The document model can only hold the interactive editor's sheet type, so a document and everything that reads it pull in the editor window, even in tests and tools that never show a sheet. I want a document to hold plain sheets by default, with the host deciding whether sheets are the interactive kind, and every way of adding a sheet asking the host. Code that only reads sheet contents, such as text placeholder expansion and its element locator, should accept any sheet. That way the document layer can be used and tested without the editor.

In this file, the placeholder code and its locator treat every sheet as a `const TEditor*`. The `Entry` record, `TLocator::Find`, `Refresh`, `valid`, `countsChanged`, `mayHaveArrived`, `takeAppended`, `build`, `walk` and the cached `m_sheets` all use that type. So do `sheetsOf`, the library-page pointer in `State`, `SetPlaceholderLibraryPage`, and the current-sheet check in `ExpandTextPlaceholders`. None of them needs anything from an editor. They read `Elements`, compare sheet pointers for identity, and check `ComponentEditorSheet`. The editor type appears here only because the document used to hand out editors.

The document now changes underneath this code. `TDocument::Sheet`, `CurrentSheet` and the sheet history return `TSheet`. `CreateSheet` asks `Host->MakeSheet()` for the sheet, or builds a plain `TSheet` when there is no host. `sheetsOf` takes `&doc.Sheet(i)`, which is now a `TSheet*`, so it can no longer fill a vector of `const TEditor*`. `doc.CurrentSheet()` cannot be stored in a `const TEditor*` either. This file has to follow the document onto the base type.

One option is to keep `TEditor` here and downcast what the document returns. I reject that. When there is no host, the document holds plain sheets, so the downcast would fail exactly in headless use, which is the case this work is for. It would also keep the editor dependency the split is meant to remove. The locator only reads sheet contents, so the base type is the honest choice, and it turns every signature here into a mechanical retype.

Behaviour should not move. The locator compares `sheets != m_sheets` and `sheets[en.SheetIndex] != en.Sheet` by pointer. A `TSheet*` that points at an interactive sheet gives the same address the editor pointer did. That holds because the sheet is the base of the editor, not a member of it, which I should confirm in the class layout. `ComponentEditorSheet` and `Elements` have to live on the base. The document test already sets `doc.Sheet(0).ComponentEditorSheet` and fills `doc.Sheet(0).Elements` through the plain type, so this seems settled. The stamps `g_ElementLifeStamp` and `g_TextLinkStamp` are untouched, and so are the rules for full builds and appended elements.

Outside this file, `SetPlaceholderLibraryPage` now takes a plain sheet pointer, and its callers, probably in the editor or the library window, still need a look. The header that declares it has to change with it. The document header now includes `document/sheet.h` instead of `editor/editor.h`. Anything that relied on that include to get editor declarations will probably need its own include. The host's `SheetCreated`, `SyncShownSheet` and `SheetDeleting` now take `TSheet&`. The interactive host will have to override `MakeSheet` to return its editor and downcast inside those callbacks. I still need to check that override.

For tests, the new document test covers the factory. With no host, `New` gives an exact `TSheet`. With a host, `New`, `AppendNewSheet`, `CopySheet` and `Open` all go through `MakeSheet`, for 4 + 4 sheets in total, and every resulting sheet is the marked type. On the placeholder side, the existing expansion tests should pass unchanged against host-less plain sheets. They are worth running once more, with one case that expands a page-number placeholder across several plain sheets to make sure the locator still finds each text's sheet and index.